On a scaled desktop, for example a 150% or 200% display setting, the launch splash comes out larger than the monitor it runs on. The screen metrics are reported in device pixels, but the splash window and its controls are laid out in the toolkit's logical pixels. The right half and bottom of the splash, with the progress bar, the "loading" label, the title, the site image and the corner logo, end up off screen or off centre. The splash should cover exactly its monitor, with everything centred and anchored as it is on an unscaled desktop.

Today FormCreate sets the form's Width and Height straight from s.View_Width and s.View_Height, which come from the desktop size in device pixels. The progress bar is placed from s.View_Height and s.View_Width. The loading label and title are centred on s.View_Center_X, and the Tarvik logo is right-anchored against s.View_Width. FormShow centres the site image on s.View_Center_X as well. Form bounds are in logical pixels, so with a device pixel ratio above 1 the form is larger than the monitor by that ratio, and every control placed from these values is pushed right and down to match.

I want the splash's own dimensions to be in logical pixels. I divide the view size by the monitor's device pixel ratio, round with std::lround, and store the results in Width and Height. From then on I lay out every control relative to Width, Height and Width / 2 instead of the s.View_* values. I leave s.View_Width, s.View_Center_X and the rest as they are, because other code probably relies on them being in device pixels, and changing their meaning would reach further than the splash.

The ratio comes from a new Desktop().Device_Pixel_Ratio(). The base Display_Backend returns 1.0. The Qt backend reads its run screen's devicePixelRatio and falls back to 1.0 when there is no screen or the value is not positive, which also keeps the division safe. Offscreen and Root runs draw no splash, so for them I force the scale to 1.0 and keep the old numbers. Rounding can leave the computed size a pixel away from the monitor's real logical size. To cover that, the Qt window creation for a full-screen window takes its monitor's geometry directly instead of the requested size, and only non-full-screen windows keep the offset-by-chosen-screen placement. The splash still needs a check that it is created full screen so it gets that path.

A test should run with a fake backend reporting a ratio such as 2.0 and a known desktop size. It should assert that Width and Height are halved. It should assert that the bar's top sits 60 above Height and its width is Width minus 200, and that the labels and site image are centred on Width / 2. It should also check that Offscreen or Root runs ignore the ratio, and that a ratio of 1.0 reproduces the old layout exactly.